The XLSX package reader is out of line with the project's formatting style, which is now being applied across the codebase. Short one-statement functions such as `has` are spread over several lines. Long conditions and string concatenations wrap with the operator at the start of the continuation line, where the style wants it at the end. Trailing comments carry extra spaces, and a few statements run past the column limit. This file should match the rest of the tree so the automatic formatter makes no changes to it, and so later real edits produce clean, readable reviews. Behaviour must stay exactly the same.

The file contains the zip-backed reader that locates parts, reads them within a size limit, and parses `.rels` relationships. Its layout follows the old habits. `has` is a four-line body wrapping a single `return locate(part) >= 0`. In `read`, the size check breaks before `&&`. The `zip_fread` error assignment is one overly long line. In `relationships`, the `relsPart` concatenation breaks before `+`. The `list.clear()` trailing comment has three spaces before the slashes. The other files being reformatted alongside this one show the target style: trivial bodies collapsed onto one line, binary operators left at the end of a broken line, overly long statements wrapped, and a single space before `//`.

I keep the work to whitespace and line breaks only. The size check against `m_partSizeLimit` stays the same condition. The error strings passed to `SheetErrors::damaged` stay the same text, including the Korean message. The relationship path is built the same way. I also leave the `savedError` handling and the broken-XML fallback alone. Refactoring, such as pulling out a helper to build the `.rels` path, would mix real changes into a formatting pass and make it harder to review, so I don't do it here.

For the long `m_error = SheetErrors::damaged(...)` line, I break right after the `=` and indent the call, rather than splitting inside the argument list. That is how the formatter handles an assignment whose right-hand side fits on one continuation line. For `relsPart` the same approach puts the whole expression on the next line. Together with collapsing `has`, moving `&&` to the line end in `read`, and trimming the space before the `list.clear()` comment, that covers everything in this file that the formatter would touch.

No test needs to change, because nothing observable changes. It is worth checking that the build is clean and that the existing package-reading tests still pass: size-limit rejection, read errors, and relationship resolution, including a broken `.rels` yielding an empty list. Running the formatter again over the file should report no differences.